Screen readers sometimes announce a drop-down by the entry it currently shows instead of by its accessible name. This happens when the drop-down is created before any dialog has been named. Every drop-down should be read by its accessible name, however early it is made.

Qt caches the first accessible interface it builds for a widget and reuses it afterwards. If a combo box is queried, or created, before whatever mechanism our dialogs use to install naming takes effect, the cached interface is probably Qt's stock one. For a QComboBox, that one can report the current item text as the Name. So the bug depends on ordering. Existing tests open dialogs through the registry first, which hides it. I still need to check where the naming hook is installed and make sure it runs before any widget's interface is requested, rather than only when a dialog opens.

The test has to rely on process isolation. ctest runs each case in its own process, so a standalone TEST with no fixture and no dialog gives a clean cache. The test builds a QComboBox with items 剣 and 盾 and sets the accessible name 種別. It then queries the interface and expects the Name to be 種別, not the shown item. It needs the QComboBox and QAccessible includes.